Rendering a soundfont synthesizer is slow when many voices have their low-pass filter on. Each voice renders all of its frames alone, so the filter's feedback chain keeps the processor waiting between one output sample and the next. We want renderFloat to produce exactly the same audio but let the filters of several voices keep the processor busy together. Dense, filtered polyphony is common, and this is where render time goes.

Today renderFloat walks the voices and calls render on each busy one for the whole buffer. Inside, render cuts the buffer into blockFrames pieces, works out the filter, pitch and gain controls, advances the envelopes and LFOs, and mixes through a mix template that filters sample by sample. The recursion of one voice is serial, so that is the limit. My plan is to turn the loop inside out. For each block of at most blockFrames, I offset the output pointers by done times the stride, and the right one only when it is not null in mono. Every busy voice runs beginBlock into a scratch Block. A voice whose lowPass is not active goes straight to endBlock. A filtered one waits in filtered/blocks. When SfLowPass::lanes voices are waiting, finishFiltered hands their filters, values and counts to processSideBySide and then calls endBlock for each.

After the loop I flush any remainder, and I must reset waiting for each block. Because blocks[waiting] is reused by unfiltered voices before they are counted, a waiting slot is never overwritten. A voice that ends mid-block reports a count below n, and that count goes through. Voices freed in endBlock are skipped from the next block on. blockFrames now comes from SfLowPass::longestBlock. Tests should pin down that the output matches the old per-voice rendering for mono, stereo and separate channels. They should cover frames that are not a multiple of the block size, voice counts around four filtered voices, and voices that end mid-block.